Pointer declarations in these shim headers are written in mixed styles. Some put the asterisk next to the name (`int *e`, `void *volatile *`) and others next to the type. We want one consistent style, with the asterisk attached to the type, and lines kept within the project's column limit. Declarations in the codebase should then read uniformly and formatter runs should produce no churn.

This header declares the MSVC interlocked intrinsics (`_InterlockedAnd64`, `_InterlockedCompareExchangePointer`, the 64-bit increment/decrement/add/or/xor variants, and `_InterlockedCompareExchange128` under `_WIN64`) inside an `extern "C"` block. Each one spells its pointer parameters with the asterisk bound to the right, as in `__int64 volatile *` and `void *volatile *`. Sibling headers do the same (`FILE *__cdecl`, `void(__cdecl *)(void)`, `int *e` in the long-double math shims). That clashes with the type-bound `const void*` style used elsewhere, for example in the type_info vtable definition. The fix is to move every asterisk onto the type: `__int64 volatile*`, `void* volatile*`, `__int64*`.

This is purely lexical. Signatures, linkage and the `_WIN64` guard stay as they are, so callers and the compiler's view of these intrinsics are unaffected. For `void *volatile *` I have to keep `volatile` qualifying the pointer itself, which means writing `void* volatile*` and not moving the qualifier. The same pass applies to the other headers and reflows the over-long `typeInfoVirtualTable` initializer. Nothing behavioural needs a test beyond confirming the headers still compile and the formatter is now idempotent on them.